When several CAN ports are read at once, each port's reader thread adds its frames to the message store as soon as it has a batch. Frames from different ports therefore land in the store out of time-stamp order. Anything that walks the store in sequence sees time going backwards. That includes the log written with -w. Frames from all ports should reach the store in time-stamp order. Log files read on their own should keep working as before. Frames that still arrive too late to be placed in order should be counted. With -p, the -s stats line should report that count as "late frames".

Today every Reader holds a MsgStore reference and calls store.Add on its own thread for each non-empty batch it gets from its producer. ReadManager::Add picks a slot and starts the reader in one step. Nothing orders frames across readers, so two ports' batches interleave however the threads happen to be scheduled. For a single log file that is fine. For several live ports it breaks time-stamp order in the store.

I want a merge stage between the port readers and the store. It should hold frames briefly, release them in time-stamp order, and count the stragglers that show up after a newer frame from another port has already gone out. Sorting inside the store on every Add is an option the code suggests, but it would cost every reader, including log files that are already ordered. It also could not tell late frames apart. The Reader should not know where its frames go, so I replace the store reference with a Delivery function. Port readers deliver into the merge under a source number. A log-file reader's delivery adds to the store as it does today. Because of this, Add has to split into TakeSlot and Start: ReadCanIntf needs the slot first so it can register a merge source before starting the reader. Start takes mergeSource, with -1 meaning the reader goes straight to the store.

Lifetime and locking need care. The merge must outlive every reader that delivers into it, so StopAll stops and joins the readers first, then drains the merge so every frame read gets stored, and only then ends the merge. Its count of late frames must go into lateFrames before it is destroyed, so LateFrames still answers after StopAll. The store's listeners may call PortClock while the merge is storing, and PortClock takes `lock`. So `lock` must never be held while waiting for the merge's thread. The lock order is ReadManager's lock first, then the merge stage's own. The class comment needs to say all of this, and `lock` now also guards merge, lateFrames and readingPorts.

Edge cases matter here. LateFrames should cover the last merge from the first port read after a StopAll until the next such read, which means starting a new merge resets the count. When only one port is open, the merge still works but should never see a frame as late. A log file read alongside ports skips the merge entirely, so its frames are never counted late.

Outside this header, the usage text and the -s line gain the late-frame count, printed only when it is above zero. Tests should check several things. Frames from two emulated ports with interleaved, staggered time stamps reach the store in order. A frame delayed beyond the window is stored and counted. After StopAll, no frame that was read is lost and LateFrames keeps its value. A log-file reader still adds directly to the store.